The benchmark report code and its tests are untidy. The median helper sits among the output and row-grouping helpers instead of next to the other statistics. Each report test repeats the same write-and-read-back boilerplate. One test comment gives the wrong alternative median. I want this tidied with no change in the report's output.

Today `median` is defined between `groupRows` and `openOutput`, in the middle of the file-handling code. It is a statistic, so I am moving it to sit after `performanceRatios` and before `profileValue`. The body stays the same: an empty vector gives NaN, an odd count gives the middle element, and an even count averages the two middle ones. Before moving it I need to check that nothing between the old and new spots calls `median`. A caller there would stop compiling unless I add a forward declaration. The robust-mode summary that uses it probably comes later in the file, but I still need to confirm that.

In the tests, each report test creates a temp directory, calls `writeReport`, reads `report.md` back and removes the directory. I am putting that into one shared helper. It also means cleanup always happens before the assertions run. In the robust-mode test, the comment says the wrong filter would give a median of 5. With C's 30 counted, the four Jacobian counts have middle values 3 and 5, so the median would be 4. The existing expectation of a median of 3 should still pass unchanged.